The update command reads the folder, screens out excluded files, and compares each file with the old package entry of the same name. All of that logic lives inside the tool's RunUpdate. The outcome is not reachable from the authoring library, so it cannot be reused or tested without going through the command line. The left-out report also holds a reference to the screening packer just to ask whether a path is excluded. This reading and comparing step should be part of the authoring library, callable on its own and reporting through an observer, with no change to what the update command prints or decides.

Today RunUpdate builds an oldByName map from the session's original directory. It defines an originalOf lambda that strips a leading "./" or ".\" when the folder is ".", wraps a CComparingPacker in a CScreeningPacker, applies --exclude, and hands the screener to CLeftOutReport so that CLeftOutReport::Step can call ExcludesPath. Because the folder reading is tied to tool reporting this way, the library cannot offer it, and the report depends on a packer it has no other use for.

I will move the reading into the package update code as a function that takes the edit session, the plan, a small struct of reading options (threads, excludes, dropLeadingDot), a file system, an observer, and an output vector of UpdateFile. The observer has three hooks. Step receives a non-file step together with whether an exclude pattern matches it. File receives a file that was left out, with its BuildEntry. UnusedPattern receives a pattern that matched nothing. I prefer an observer over returning lists because the tool reports as it walks, and this keeps that order. Passing the excluded flag into Step lets CLeftOutReport drop its CScreeningPacker member and its header include. On the tool side, a CFolderReport adapts the observer onto CLeftOutReport, adding the "matched no file" note.

Inside the loop, each file step goes through screened.Take(i). Entries with a leftOutReason go to the observer. The rest become UpdateFile records in plan order, holding the step index and entry name. When the name matches an old entry, I set original, record the first PackageFailure, and set keeps from compared.Keeps only while status is still ok. After the first failure I stop asking for keeps but keep reading, so every file is still reported, and the first failure is returned. Begin and End bracket the walk. If the plan did not start, the tool keeps its early path and calls Step with excluded false.

Tests should cover several cases. With the folder ".", a dotted path should map to its old entry. Excluded directories should reach Step with excluded true. Unused patterns should be reported. Kept and changed files should get the right keeps value. A failure reading an old entry should return the first error while every file is still reported.